The seed generator writes the starting corpus for every fuzz target, but each seed is only the target's input parts. The fuzz targets now run over files that can fail: a full disk, short reads, refused opens, failed syncs or renames, read-only files. No seed exercises any of that, so the fuzzer has to stumble on those paths by itself. I want seeds that carry fault scenarios for the extract, rebuild, replay, section and text targets. I also want the tool to stop with a clear message, instead of quietly leaving a partial corpus, when it cannot write into the output folder.

Right now `Seed` creates `DIR/<target>/`, joins the parts with `JoinParts(parts)` and hands the bytes to the test-support `WriteFile`. Every seed is plain input, so the fault-injection side of the fuzz targets starts the corpus empty. The targets probably read a fault script after the parts now that the handlers go through a file-system interface. `JoinParts` needs to take that script as a second argument so it ends up in the bytes in the layout the targets decode. I should check the exact encoding against the fuzz harness before relying on it.

I'll give `Seed` an optional `faults` string that defaults to empty. The existing calls then stay as they are and keep producing the same seeds as long as `JoinParts` treats an empty script as "no faults". That needs confirming in the helper. The new seeds reuse the inputs the targets already have (`small`, `odd`, `ini`, `tail`, `Exe()`, `target`, `IdentityCodeTable()`). Each one pairs those inputs with short scripts in the words the harness understands: `space`, `read`, `refuse`, `sync`, `rename`, `readonly`. Reusing the inputs means each fault seed starts from a run that already gets deep into the handler, so the fault hits real work rather than an early parse error.

The scripts should cover the distinct failure kinds rather than every combination. Extraction gets a small space limit and a short read combined with a refused open. Rebuild gets a failing sync, a failing rename, and space plus a short read. Replay gets space with a failing sync. Sections get space alone, and a short read with a rename failure. Text extraction gets a tiny space limit and a large short read with a refusal. Text insert gets a read-only file and a short read. The seed numbers continue each target's sequence. For text insert the new ones are 3 and 4 while the long seed 2 stays where it is, which is fine because only the file names matter.

For the writing itself I'm going to stop going through `WriteFile`. The test support is moving toward an in-memory directory, and its write helper is probably no longer meant for real disk output. A fuzz-seed tool should not depend on test conveniences for its one real side effect anyway. An `std::ofstream` in binary mode writes the bytes exactly. That matters because the parts hold `\r\n` line endings and at least one NUL byte, as in the section seed built from a 12-byte string, and text mode on Windows would mangle them. I'll write with the explicit size rather than as a C string for the same reason. That is why `<fstream>` comes in, along with `<cstdlib>` for `std::exit`.

For edge cases, a failed open leaves the stream in a failed state, so one check after the write covers both a failed open and a failed write. In that case I print "skerrow-fuzz-seeds: cannot write into" plus the directory to stderr and exit with 1. A half-written corpus would otherwise look like success to whatever script calls the tool. `create_directories` still throws on its own failure, which I leave alone.

For testing, running the tool into an empty folder should produce the new seed files. Each target's decoder should split them back into the same parts plus the intended fault script. A seed with an empty script should decode to exactly the parts. Pointing the tool at an unwritable location should give the message and a nonzero exit status. It's also worth a quick fuzz run per target to confirm each fault seed reaches the failure path it names rather than being rejected as malformed.